Two entries in the parameterized rewrite test suite, LeftOutElementsDeclaringNamespaces and PenMarkersUnderAPrefixedRoot, are laid out in a way the project's code formatter does not accept, so a formatting check over this test file probably flags it. I want these entries laid out the way the formatter expects, so the file passes the check and later edits don't pick up unrelated whitespace noise. The test inputs and the behaviour of the tests must stay exactly the same; this is layout only.

The suite is built with INSTANTIATE_TEST_SUITE_P from RewriteCase values. Each value has a name and an SVG input assembled from adjacent string literals and the SVG_ROOT and LINE macros. Most entries put the name on the first line and align the continued literals under the first one. Two entries break that pattern in ways the formatter would rewrite. In LeftOutElementsDeclaringNamespaces, SVG_ROOT starts the second line and the continuation is aligned past it. In PenMarkersUnderAPrefixedRoot, the literal that begins with the inkscape namespace declaration is long enough that the formatter probably wants the opening brace on its own line, with the name and each literal indented one level below it.

I don't want to hand-tune these to some other style, because the next formatter run would just undo that. The right move is to take the layout the formatter produces. For the first entry, that puts SVG_ROOT right after the name on the same line and aligns the literals under the brace's first argument. It also joins LINE and the closing "</svg>" onto one line. For the second entry, the brace comes first and the name and literals follow on their own indented lines. I also won't split the long literals into smaller pieces. That would change how the expected input reads and gains nothing.

The only real risk is changing a test input by accident. Adjacent literals and macro expansions concatenate at compile time, and line breaks between them do nothing. So moving SVG_ROOT, LINE or "</svg>" to another line keeps the string the same, as long as every token stays in the same order with nothing added or dropped. I need to check carefully that no literal's contents change. That matters most for the escaped quotes in the rdf namespace URI and the inkscape attributes, and for the space at the end of the literal holding the svg namespace declaration.

No new test is needed. The existing parameterized cases are the check: they should build and pass unchanged, with the same case names, and the formatter should report nothing left to fix in this file. The other entries in the suite already match and stay as they are.